A movie file whose timeline keeps placing objects at the front of an ever-growing display list makes loading do quadratic work. A few thousand descending-depth places can stall the reader. Movie loading should refuse such a file with a TooLarge error rather than grind through it. Ordinary movies, including ones that place the same objects in ascending depth order, must still load.

Right now MovieBuilder::finish just sizes the frame starts and frames to the header's count and builds the Timeline. It returns nothing, so Movie::load cannot fail after read_tags succeeds. The Timeline's snapshot pass replays every op. With DisplayList now reporting how many entries each place or remove shifts, the Timeline can sum those shifts and flag itself through too_costly() once the total passes its limit. Nothing reads that flag yet.

finish is the natural place to check it, because the Timeline is only built there. So finish will return an optional Error, TooLarge with a short message, and Movie::load will return that failure the same way it already does for read_tags. I keep the check after the Timeline is built instead of counting shifts in the builder, so the cost model stays in one place. The test should load a movie that places depths 9000 down to 1 and expect TooLarge. It should also load the same objects placed in ascending order and expect success, since appending at the end shifts nothing.